Extracting an archive of many small files costs more system calls per file than it needs. There is a separate look at each destination path before the file is made, and a permission change on every file even when it already has the right mode. I want that per-file overhead gone. Nothing the user sees may change. Whatever already sits at the destination (nothing, a file, a folder, a link, a dangling link), every entry must give the same result and the same error message as before. A failed entry must leave the destination exactly as it was, and a link must be replaced, never written through.

Today an entry's extraction probably looks at the destination path first, to learn whether a file, folder or link is there, and only then makes the file. After writing, it sets the mode through `BinaryStream::SetPermissions`, which always calls `fchmod`. For one large file that is nothing, but across thousands of small entries the extra look and the extra `fchmod` add up. The data is already written into a freshly made file, so both calls mostly confirm what is already true.

My plan is to make the new file directly with its intended mode, through a `CreateNew` overload taking a mode and opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. The umask applies, so the usual mode comes out right at creation. `Length` then remembers the permission bits it saw. `SetPermissions` skips the `fchmod` when the masked bits already match, and forgets what it saw after every call, on `SetLength` and on `Close`. That way a mode changed from outside is never trusted stale. I also want to pull the dates, mode and Finder steps into one `z_finishExtracted` helper, because the file can now be reached by a different route. I prefer this to caching the look at the destination across entries: the file-making path becomes cheaper for every entry without any cache to invalidate.

The risk is in behaviour, not speed. Without a prior look, "something is there" shows up only as a failed create. The code then has to work out afterwards what it hit. A folder must still give "Archive entry is a file but a folder exists at the destination already. Won't replace that." A file, a link or a dangling link must still be replaced, and a link must be replaced, never followed. Order matters too. An entry with an unknown method fails before any file is made. An entry that is cut short fails after its file exists, and that file must go again, with the old thing left as it was.

The test should run sound, unknown-method and cut-short entries over nothing, a file and a folder, sound and unknown-method entries over a link, and sound entries over a dangling link. It checks the exact error message and the return value. On success it checks the new content, that `doc` is no longer a symlink, and that the link's target still reads "old data". On failure it checks that the whole tree is byte-for-byte what it was before. A separate `BinaryStream` test should pin down that the asked-for mode always ends up on the file. That includes a mode changed behind the stream's back and then asked for again without a `Length` in between.